Two places split text into lines with the same hand-written loop: the memo line splitter and the code that turns empty lines into page numbers while keeping each original line break. If either copy changes, the two will disagree about what counts as a line. They should share one definition. The header comment on the splitter also omits U+2028 as a break.

SplitTextLines scans for CR, LF or U+2028. It counts CR LF as one break and adds a last line only if text follows the final break. The page-number code has a private copy, LinesWithBreaks, that does the same scan but also keeps each break as a string. EmptyLinesToPageNumbersInText can then put the text back together exactly. I will move that scan into one template in the header. It takes a visitor that receives the line and its break as wstring_view. Each caller then keeps only what it needs, with no intermediate struct vector and no extra copies. SplitTextLines becomes a single call that collects the lines. The page-number code collects lines and break views; the views point into the input text, which outlives the call.

The header comment should name U+2028, and the page-number file needs the header include. EmptyLinesToPageNumbersInText still indexes lines and breaks by the same position, as before. So EmptyLinesToPageNumbers probably has to keep the line count unchanged. Tests should pin down the following. Empty text gives no lines. CR LF, lone CR, lone LF and U+2028 each end one line. Consecutive breaks give empty lines. A trailing break adds no line. The page-number rebuild reproduces every break exactly as it stood.